The source scan that counts where rooms read their settings misses some reader calls. It ignores getKeyName, hasSectionKey, getSectionKeyInt, sections and currentSection, so those reads go unaccounted. Every such call should be counted, while look-alike names and mentions in comments or declarations still are not.

The scan test writes each snippet to a scratch file in the temp directory and checks how many calls the scan finds. Today it pins `reader.getKeyName()` at zero, so that read never reaches the tally. The other reads that take a section, such as `hasSectionKey`, `getSectionKeyInt`, `sections()` and `currentSection()`, are probably missed the same way. I will move the `getKeyName` case to one and add cases for those four names. Two of them sit in one condition and two in one loop line, so each line must count two calls.

Prefix matching on `getKey` looks like the easy fix, but the existing cases forbid it: `m_items.getKeyFrom` and `mygetKey` must stay at zero. So the scan has to match whole identifiers from a fixed list. I am adding a case with `getKeyNameOf()` and `getKeyNames()` to make sure near-names are still rejected. The cases for comments, string literals and declarations stay as they are, and the scanner's list of names needs the new entries.